Inserting an object into a scene can push the post-process object out of index 3. With the light, camera or sky box selected, a new mesh or layer text lands at index 3. The post-process object then slides to 4, but the post-process chain reads it at 3.

The post-process object should be a fourth fixed role, like the light (0), camera (1) and sky box (2). Any insertion that would displace it should land after it. A catalog change made from the panel must not turn it into another kind, such as a layer text.

Today `InsertObjectImpl` takes the target index, either the selection plus one or an explicit position. If that index falls below `kFixedRoleCount` and inside the list, it clamps it to `min(kFixedRoleCount, count)`. Its comment names only the light, camera and sky box, and the current test expects an insertion with the selection at 0, 1 or 2 to land at 3. So the protected range is probably three entries. The post-process object at 3 is fair game: it gets pushed up, and whatever reads index 3 then finds the wrong object.

I could make the post-process chain look the object up by kind instead of by index. But index 3 is already what the chain and the slide format rely on. `Read` checks fixed kinds by position through `FixedRoleKind(i)`, and `HoldsFixedRoles` does the same. The simpler, consistent fix is to make the post-process object the fourth fixed role. The clamping, the position check in `Read` and `HoldsFixedRoles` then cover it without new rules. `HoldsFixedRoles` should also confirm that index 3 is really a `CPostProcessObject`, not just something carrying the right kind value. Its log message and comments should name the fourth role.

Edge cases to cover:
- a selection at 0 through 3 with position -1;
- explicit positions 0, 2 and 3;
- position 4, which must still work and land at 4.

The panel's catalog change is another way in. Changing the catalog entry with index 3 selected must not replace the post-process object, so I need to check that `ChangeCatalogEntry` respects the fixed roles and leaves the object at 3 in place.

The test should pin the kinds at 0 to 3 as 2, 3, 6, 8 after every case, and check that `GetObject(3)` is a `CPostProcessObject`. In a second test I would keep the light selected and insert kinds 1, 10 and 11. Each new object must appear at index 4, the four roles must stay put, and the count must reach 7. Finally, a catalog change aimed at 3 must return 0 and leave the post-process object in place.